The panel simulator has no way for a test to have another keypad or a remote user arm or disarm a partition. Tests need that to check how the keypad reacts to changes it did not ask for. Such an arm or disarm should produce the same notices and exit delay as this keypad's own request, with the status pushed as the panel file says.

Separately, the reply to a partition switch always sends that partition's status alone. That is wrong for a panel configured to answer every read with every partition. There, the follow-up status should follow the panel file's push setting.

Today `arm()` answers the request and then, for each granted partition, does the whole arming sequence inline. It clears a pending pre-alert with a 0x0233 notice, calls `m_model.startArming`, and sends the 0x0232 arming notice with the requesting user. It then either announces the exit delay (0x0230, seconds rounded up from `m_exitDelayMs`) and starts the exit timer, or finishes the exit delay at once. After the loop it pushes the partition status. That sequence is exactly what an arming from elsewhere has to look like on the wire. So I lift it into a private `startArming(partition, mode, user)` and have `arm()` loop over it, rather than duplicate it in a second place that could drift.

For the test hooks I add `armElsewhere(partition, mode)` and `disarmElsewhere(partition)`. Arming runs `startArming`; disarming reuses the existing `stopArming`. Each then pushes status for that one partition through `pushPartitionStatus({partition})`. I expect that helper already decides, from the panel file, whether a lone partition or every partition goes out, but that needs a look. An arming from elsewhere has no request user, so I pass a fixed master user number, 40, named as a local constant.

Both hooks refuse, and send nothing, when the partition does not exist or there is no protocol. Arming also refuses on a partition that is already armed, and disarming on one that is not armed. That matches how `sendArmingPreAlert` is documented, and it keeps a test from producing notices a real panel never would.

The partition switch is the second problem. After `partitionSwitched` the code unconditionally sends a 0x0812 block holding only the switched-to partition. That is only right for a panel whose statusAnswer is "asked". A panel that answers every read with every partition should instead behave as its statusPush says. With push-every-partition, it pushes the full status. With changed-alone, it sends nothing, since no partition's state changed. I branch on `m_model.answerEveryPartition` and `m_model.pushChangedAlone`, and rewrite the comment to say this. The old comment claimed the lone status is what moves the keypad. The keypad-side tests now say the opposite: the keypad stays on its own partition when another partition's status arrives alone, and leaves only when the user picks from the partition list. So that claim must go. The switch still sets `keypadOnPartition` and, on a global keypad, locks it again.

The header needs declarations and comments for the two public hooks and the private `startArming`. For tests, I want several things pinned down. `armElsewhere` on an armed partition, or `disarmElsewhere` on a disarmed one, returns false and emits no traffic. A successful arm from elsewhere shows the arming notice and exit delay just as a local arm does, and clears any pre-alert. A partition switch yields a lone 0x0812 only under statusAnswer "asked", a full push under answer-every with push-every, and no status at all under answer-every with changed-alone. The reworked keypad test already exercises the switch through the partition list in both directions.